The control channel has no way to raise a request from a view's page's service or shared worker, nor to ask which host faults the engine has recorded. Tests driving the engine over the channel need both, to check worker request filtering and fault reporting end to end.

Today the command table in commands() routes names like processFailure, endUnresponsive and processes to small Answer wrappers that pair an immediate JSON reply with an optional deferred function. Nothing covers worker requests or recorded faults, although the header now declares workerRequestCommand, which returns a deferred answer saying which views saw the request and what answered it, and faultsCommand, which answers at once. I'm adding two wrappers in the same style. workerRequest takes the route processes takes: an empty immediate object and the deferred function, because the answer only exists once the request is done. engineFaults puts its result in the immediate slot with no deferred part, as processFailure and endHang do.

The table entries declare view and url as required and worker and kind as optional strings. faults takes no arguments. So missing or mistyped arguments should be rejected by the table's checks, probably before the handler runs. A test should raise a worker request and confirm the final reply lists only views whose filter accepts the worker's kind. It should also call faults and check it returns the recorded faults.